Today each report from a scheduler turn of an analytics session goes out as its own write: the zone list, the events and the answer. A peer can therefore see part of a turn before the rest, and there are more writes than needed. What one turn reports should leave the connection as a single write, in order. This must also hold when the engine raises partway through the turn.

Right now Execute takes the pending frame and calls ProcessFrame, and nothing marks where a turn starts or ends. The connection's BindSession comment says each scheduler thread builds, encodes and sends its command "as one enqueue", so every report is a separate send. I plan to add an OnTurn callback on the session. It fires with true before the turn reports anything and with false after its last report. BindSession maps these to BeginThreadBatch and EndThreadBatch. I am putting the end in a scope guard rather than after ProcessFrame, because a raising engine would otherwise leave the thread's batch open. The guard's destructor must not throw, so a receiver failure there is swallowed. That turn's reports are lost, the same as with a failed send. A turn that finds no pending frame fires nothing.

This test file's fixture already logs decode calls and reports. I will log "turn begins" and "turn ends" there too. After filtering out the decode entries, the log must be exactly this: begins, the case's first report if it has one, ends, begins, "report seOK", ends. That fixes each report inside its own turn, and it also shows the bracket closes in the engine-raised cases. I am renaming the test to say so.